The settings window still builds the Timer page and the Channel selection page inline, as dozens of raw control members with their own build functions and handlers. Other pages such as Colors, Interface, File and Marker are already self-contained widgets that take the state through a Show call. These two should work the same way. Each should be its own widget that can be constructed and filled from MainWindowState on its own, and that reports user actions through its own callbacks. That way both pages can be covered by the same per-page tests as the others, and the window's header gets smaller.

Right now TSettingsWindowForm owns every Timer control directly: CheckBoxUse, EditSR, the Bevel1 frame, three mode combos CBMode0..2, three divider edits EditDev0..2, the labels and ButtonApplyDevider. BuildTimerPage lays them out in a grid, and the constructor then sets every mode combo to index 2. The Channel selection page works the same way. BuildChannelSelectionPage creates a bare QWidget, CreateChannelSelectBoxes fills a 32-slot ChannelSelectBoxes array, and ConnectOwnHandlers points every box at ChannelSelectBoxClick. That handler goes through KeepOneChannelOfGroup and SetChannelSelectBox and then calls the OnChannelSelectionChange hook. The window also exposes ShowChannelSelectBoxes and InitChannelSelectBoxes. The trouble is that neither page can exist without the whole window, so neither can be tested the way ColorPage or InterfacePage are.

I'll follow the pattern the window already uses. TabSheetTimer becomes a TimerPage and PageChannelSelection becomes a ChannelSelectionPage. Each is created through settings_layout::Named and registered with AddPage under the same title and image index as before: "Timer" at 7 and "Channel selection" at 14. TSettingsWindowForm::Show then calls both pages' Show(state) next to the other pages. I could leave the controls public on the window and only move the building code, but that keeps the window coupled to each widget. The callback style the other pages use is cleaner. The Timer page reports OnUseSwitched, OnModeChosen, OnDividerTyped, OnRateTyped and OnApplyClicked, and the channel page reports OnChannelClicked(index, checked). The main window or whatever wiring attaches them can decide what to do with those events.

Behaviour can slip in a few places. The hard-coded mode index 2 in the constructor goes away, because Show now takes CounterMode from the state. I need to check that the state's defaults give the same starting mode. The box creation stays inside the try/catch for std::bad_alloc, as PageChannelSelection->CreateBoxes(), and it loops up to MAX_CHANNELS instead of the array size. I should confirm that MAX_CHANNELS matches the old 32 slots. The group rule, where at twice or four times the rate one channel per group stays ticked and it is the one clicked, has to survive somewhere. It either goes inside the page or into the handler of OnChannelClicked. I still need to look at where the window's old callers of ShowChannelSelectBoxes, InitChannelSelectBoxes, OnChannelSelectionChange and the CBMode/EditDev members now go, mostly in the main window and the configuration loader. The comment at the top of the sync/multi-record source file also has to drop "timer".

The Timer page's Show should put typed text into the edits exactly as typed, without turning it into a number. That covers values like "12x" or "2,5", so a bad value the user entered comes back unchanged and is not silently corrected. Filling the controls must also not fire the page's callbacks, or loading the state would look like user edits.

The per-page test table gets two new cases. The ChannelSelection case sets ChannelSelected[1] and [6] and checks that exactly ChannelSelectBox1 and ChannelSelectBox6 are ticked among the first eight. The Timer case sets UseTimerRecord, counter modes 0, 4 and 6, delays "7", "65535" and "12x", and rate "2,5", then checks CheckBoxUse, CBMode0..2, EditDev0..2 and EditSR by object name. Both cases count callback calls, which pins down that Show raises none of them. That also means the object names have to be kept inside the new pages.